A proxy set on a view with a username and password does not work when the proxy asks for credentials. The browser context made for that proxy never receives them, so the proxy refuses every request the page makes. The view should answer a proxy's credential challenge with the username and password it was given. It should fail the request if the proxy asks again for the same one. Authentication asked for by servers should stay with the browser as before.

Today the view keeps only the proxy's "scheme://host:port" form in proxy_ and throws away wkeProxy's username and password. The comment on SetProxy says as much: the browser takes no credentials for a context's proxy. The browser only reports a credential challenge for a request it holds, which needs Fetch.enable with handleAuthRequests. Interception is a single bool, intercepting_, and it holds only Document requests, and only while a navigation routine or a pending POST needs them. So I need three states: None, Documents, and All. All is chosen whenever a proxy with a user is set, and it holds every request with auth handling on.

That makes OnRequestPaused see requests it has no business with. Any non-document request, or a document request with neither a POST nor a navigation routine, has to be continued at once. A new OnAuthRequired handler answers challenges whose source is Proxy. Server challenges are left to the browser. To fail on wrong credentials instead of looping, I keep proxyAnswered_, a set of request ids that already got the credentials. A second challenge for the same id fails the request. SetProxy stores the user and password and clears that set. If the server string is unchanged, it still reapplies interception, since only the credentials may have changed. EnablePageEvents clears the set too. Tests should cover the first challenge getting the credentials, a repeated challenge failing, and server challenges being left alone. They should also check that sub-resources are not stalled and that navigation routines still see documents.